Quick search runs all the time, and while unlocked its periodic full-correction probe still costs too much. Halve the probe rate so it costs about a sixtieth of trying every word. A full sweep of every phase may then take 1800 GRIs, about two minutes at GRI 6731.

Right now, when quick search is on, a window is tried only if its data words pass the CRC as received, or if it is the probe. The probe needs `!locked_` and `count_ % codewords == count_ / codewords % codewords`. So it fires once every codewords words, at a phase that moves on by one each block. The header comment gives this as once every 30 words, for a thirtieth of the cost and a full sweep in 900 GRIs. To halve the cost, I want the probe once every 2 × codewords words.

I'll add a `probespacing` constant equal to `2 * codewords` and use it for both the modulus and the divisor. The right-hand side keeps its `% codewords`. That makes the target index land in 0..codewords-1 inside each longer block. So the probe still fires once per block, and over codewords blocks it still reaches every phase of a codeword. I am not simply doubling the existing expression. The probe's position within the longer block must stay a valid codeword phase.

I also need to update the header comment to give 60 words, 60 × 30, 1800 GRIs, two minutes, and a sixtieth. A test should check three things. Unlocked, exactly one probe fires per 2 × codewords words. Over 2 × codewords² words every phase comes up once. While locked, no probe fires.